The card tests for holding Space cover the image button's held-key rows and a real hold on the X server. They do not cover a hold that ends because the focus leaves the canvas. If Space is released on a card and the release is still waiting when the user tabs to the next button, the card should be clicked at the moment the focus goes. It should not be clicked later, from the wait, when the canvas no longer has the focus. Without a test, that case could break unnoticed. Separately, the closing check that unmarked repeats reached the canvas should report the same way the button and form-control tests do.

Today the card test has two parts. One runs the shared held-key rows through cards::HeldOnCard, with m_drop installed as an application event filter. The other holds Space on the private X server and counts unmarked release/press pairs. The final slot prints the total and fails with its own message if no pair reached the canvas. The button and form-control tests now delegate that check to vlt::test::NoUnmarkedRepeat, which returns a reason or an empty string. I am switching the canvas slot to the same helper, passing "canvas", so all three report alike.

The missing case is the focus leaving while a release waits. The shared held-key piece now settles a waiting release when its owner loses the focus; the heldkey and kvButton tests pin that for their own owners, but nothing pins it on the card canvas. HeldOnCard already lets me hang an action on a step. I set hold.away to move the focus to v.btn_MoveBottom with Qt::TabFocusReason, because a real tab would take the focus there. Then I run the steps "down space@1000 spaceUp@1100 away S up wait:100 S".

The expected log is "Click S0 S0". The click has to come right when the focus goes, and the first S already reads S0, which proves the release was not left for the later wait. The wait:100 and the second S show that nothing fires afterwards: no second click and no stuck state. I also check that the next button really holds the focus, so the step did what it claims. Finally, Selection() must equal the single row "1", so the click landed on the card that had the focus and the selection did not move with it.